The counter-day test walks a full day at the rental counter: registering a customer and titles, renting, a cash entry, a return with a late fee, and a cancellation. Renting can now pass through a checkout window, and this test does not expect it. Its scripted modal handlers know nothing of that screen, so the rental step can stall or fail. I want the test to keep driving the rental exactly as it stands, without the checkout window, so it still covers the rest of the day. The shared typing helper it uses should also be easy to tell apart from similarly named code.

This test scripts one operator's day through modal screens. Each expected modal is caught with onModal and driven by hand: filling TFormCliente, adding copies in the title form, renting DVD-1 and DVD-2 to customer 1 in TFormLocar, recording a cash entry on the second page of TFormLocar, returning DVD-1 through TFormDevolucao2 and TFormFecDev, and cancelling a rental in TFormCancel. Any box that already holds something is filled with a small helper. That helper focuses the edit, selects all of it, types the replacement and presses Enter. Every step depends on the exact order of modals the code opens.

Rentals can now go through a checkout step, so confirming in TFormLocar may raise a window no handler here expects. A window with no handler would block the test, or the flow would continue in a state the later assertions don't allow for. This test is about the counter day as a whole, not the checkout. So in the setup slot, next to registerRentalScreens and registerShopScreens, I'll clear the installed checkouts by setting an empty set through RentalCheckouts. That needs the RentalCheckout.h include. A short comment will say the rental proceeds as it stands, without the checkout's window. I prefer this to adding another onModal handler inside the TFormLocar loop. That handler would tie this test to the checkout's layout, and whatever the checkout does to the rental, such as an amount or state change, could shift the later figures, like the -4,00 late fee on return. Leaving the checkout out keeps those numbers meaning what they did. The checkout needs its own test.

I'm also renaming the shared helper from retype to retypeBox in the helper header. Its behaviour stays the same. The old name is generic, and with the checkout header now included it could probably collide with, or read like, something else called retype. retypeBox says plainly that it acts on a line-edit box. Every call in this file changes with it: the customer code in TFormCliente, the title codes, Edit1 and Edit2 for the rental, Edit7 and Edit8 for the cash entry, EditCodigo on the return, EditDesconto on payment, and EditNumero on cancel. Other test files that call the helper will need the same rename, so I'll search the project for remaining callers before building.

Where the empty set goes matters. It has to be in place before any TFormLocar opens, so it belongs in setup, after the screens are registered. If the checkouts are global state, other tests in the same binary may expect them installed. I still need to check whether they set their own, or whether this test should restore the default when it finishes.

Once this is done, the test should still show that after typing customer 1 into Edit1, Label5 reads JOANA D'ARC. After each title code in Edit2, focus should move to MaskEdit3, and the rental should finish with no unexpected modal. Without a checkout, the return should still show -4,00 in EditAtraso. The cancel screen should still find one item for JOANA D'ARC. Those existing assertions are the evidence that turning off the checkout changed nothing else along the counter flow.